The game has two problems with files. A run that gets killed partway through a save leaves its temporary file (the save name followed by ".new", a process id, a dash and a serial) next to the save, and these files pile up and are never cleared. Separately, if a FIFO or a device sits where a game file is expected, opening it can hang the game.

Wanted: the next save clears away what dead runs left behind, but never touches files that a game still running in the same folder is writing. The game should also never block on a file that is not a regular one.

Today Open calls ::open with the translated flags and O_CLOEXEC and nothing more, so opening a FIFO with no writer waits indefinitely. My plan is to open with O_NONBLOCK and O_NOCTTY, and then clear O_NONBLOCK again once FileLength says the file is regular. Regular files behave as before, and callers already refuse anything else by FileLength. The header comment has to state this contract.

ReplaceWhole names its temporary file PATH.newPID-SERIAL. If the process dies between the write and the rename, nothing ever removes that file. I want a header-level RemoveLeftoverTemporaries(path, ours) that scans the folder of path, parses each name as NAME.newPID-SERIAL, checks NAME with the caller's predicate, and skips any PID that kill(pid, 0) still reports alive or answers with EPERM. Keying on the PID means a second game running in the same folder keeps its in-flight temporary. The predicate keeps the scan to names the caller owns, such as the save files, instead of every ".new" file. I only unlink regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, so symlinks and other odd entries stay. The scan is capped at a fixed number of entries, so a huge folder is not walked on every save. The function returns the removed names so the caller can log them.

Tests should pin down: a stale temporary whose PID is dead is removed; one whose PID is live survives; a name the predicate rejects survives; a malformed suffix is not parsed as a temporary; and opening a FIFO returns at once.